Restoring a saved state can lose pad settings if the host runs an audio block while the restore is in progress. The pad state is written into the sampler first, and the pad parameters are updated from it only at the end. A block that runs in between rewrites the sampler's pad arrays from the old parameters. A pad's gain saved at 0.15 can then come back as whatever the fresh instance had. After any restore, the pad parameters and the sampler should both hold the saved values, whenever the audio thread happens to run.

Right now setStateInformation calls restoreStoredFields. Under the callback lock, that function hands the pad bytes to sampler.setPadState. Then, for a complete block, setStateInformation sets each stored parameter with setValueNotifyingHost, finite values only. Last it calls pushPadsToParameters. That function reads sampler.padPan, padGain, padDynamics, padRoomSend, padReverbSend and padPitch and turns them back into parameter values through the inverse mappings: dynamics minus one over seven, the sends halved, pitch minus a half.

The trouble is that pushPadsToParameters reads the sampler arrays after the lock has been released. The audio block maps the parameters onto those same arrays. So any block that runs after setPadState and before the push writes the pre-restore parameter values over the restored pads. By the time the push reads them, it only carries the stale values back into the parameters. The window is real. Every setValueNotifyingHost call in the parameter loop can notify a listener, and a host's audio thread can run a block at any of those points. The restored state then gets overwritten for good.

My fix is to take a snapshot of the parameter values while I still hold the lock, right after setPadState, and later push that snapshot instead of reading the sampler again. I'll split out a const noexcept padParameterValues that turns the pad arrays into a per-pad, per-row array of six floats. I'll add a PadParameterValues alias in the header, sized by numPads and rowsPerPad. pushPadsToParameters will take that array. restoreStoredFields gets an output parameter and fills it inside its existing locked scope. I looked at other ways. Holding the lock across all the setValueNotifyingHost calls would keep the audio thread waiting on host notifications. Pushing the pads from inside the lock has the same problem. The snapshot keeps the lock as short as it is now.

Edge cases: restoreStoredFields can return early when size is below padStateBytes. restoredPads then keeps its zero initialisation. That does no harm, because the push only happens when size is at least pluginStateBytes, which probably means padStateBytes fit too. Still, I should check that pluginStateBytes really covers the pad bytes. The header's declarations have to change with the new signatures, and the alias needs ParameterTable visible there.

For the test, I'll save a state whose pad 3 gain is 0.15. Then I'll restore it into a fresh, prepared processor with a listener that runs one audio block on the first parameter change, only once. After the restore, the pad-gain parameter should be 0.15. After one more block, sampler.padGain[3] should also be 0.15. That shows the block in the middle of the restore no longer clobbers the pads.